The tag button bar in the draft window needs an end-to-end test, because no test covers how it behaves today. A custom tag made in the custom-tag window should appear on the bar at once, with its icon text and a shortcut that conflicts with nothing. The bar's buttons should be off when focus is outside the editors, such as in the title field, and on in the source view or the rich editor. Clicking a button or pressing the shortcut should wrap the selection in either editor. Removing a tag should take it off the bar, and undo should bring it back.

The draft key tests already cover focus, refresh and menu paste or undo behaviour in the draft window, but nothing touches the tag bar. The bar sits in the window's layout and is fed by the shared RVTagTool store and its RVTagToolArrayController. The bar has to stay in step with several moving parts: the store's custom tags, the window's focus, the current editor mode and the shortcut table. So I want one test that walks the whole path a user takes, rather than separate unit tests that could each pass while the wiring between them is broken.

I start from a clean store by calling setCustomTags with an empty list. The store only builds its actions once loadUI has a menu, so I give it a QMenu and attach that menu to the window's menu bar. That should let the window-level shortcut dispatch find the action. I add the tag through the controller, the way the custom-tag window's list does, and set the title, element, icon text and shortcut through setData on their columns. Going through setData matters because it is the path the list editor uses. If the bar only refreshed when setCustomTags was called, this would catch it. After that the bar must be visible, its last cell's label must be "M", and shortcutConflict for the new tag must be empty. I pass the conflict text into QVERIFY2 so a clash with an existing binding for Ctrl+Shift+2 reports what it clashed with.

Focus comes next. With the source view shown, focusing the title field must leave buttonsEnabled false, and focusing the source view must turn it true. I click the centre of the last cell's frame instead of calling a slot, so hit testing is covered too. Then I check that the selected text is wrapped in a mark element and that focus goes back to the source view, since a button that steals focus would break typing. Pressing the same shortcut in the source view must wrap the text again.

The rich editor is asynchronous, so I wait for the enable state with QTRY_VERIFY. I select the content element through script and first confirm the selection reads "one two". That checks the text really carried over from the source view, so a later failure points at the tag step and not at the mode switch. I send the key to whatever widget holds focus, because the web view probably hands focus to an inner child. I then wait for the content's inner HTML to start with a third mark wrapper. Checking only the start keeps the test from depending on how the engine writes out the closing tags.

Last, removeTags on the row must drop the bar's button count by exactly one, and undoing on the controller's undo stack must bring the count back. That makes the bar follow model row changes both ways, not only edits to existing rows.

Because the store is a shared singleton, the test has to clean up after itself. I remove the tag again and call loadUI with nullptr so later tests do not inherit the action or a menu that is about to be destroyed. The test needs the new includes for the bar, the store, the controller, QMenu, QMenuBar and QUndoStack. I declare it in the private slots and define it at the end of the file. That works because the class declaration sits above QTEST_MAIN.